Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Examples include the table of hostile-input test cases, the main window setup, the instrument window and a couple of test files. Running the formatter over these files would produce noisy whitespace churn in the next real change, and any format check would flag them. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, test names or test inputs.

The table returned by hostileCases() lists each case as a name paired with a lambda that builds a hostile setup on a Machine. Many entries are written on one line, for example "PanelName with a drive", "port with blanks" and "size with a quote", with the name and the whole lambda together. Several of these lines run past the column limit, which is probably 100. I judge that from the longest Path Name entry, which lands just over it once indented. Other entries in the same table already break after the name and start the lambda on the next line, so the table mixes two styles.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows in neighbouring files. In MainWindow, the setHeaderLabels call and a setColor call are wrapped by hand or run long, and the popOutTimer_ restart sits on one line. In InstrumentWindow, the steps map is aligned to a width the formatter would not choose, and the QWidget base initialiser is split where it would fit on one line. In the instrument and panel-start tests, row(...) concatenations and EXPECT_EQ calls run long. None of these differences is semantic. They are all whitespace and line breaks.

I could hand-edit only the worst offenders, or I could add formatter-off markers around the hostile case table so it keeps its compact one-entry-per-line look. Both options leave the files out of step with the tool, and the first drifts again the next time anyone runs it. I would rather accept exactly what the formatter produces. When a name plus lambda fits on one line, such as "empty port", it stays there. When it doesn't, the name goes on its own line and the lambda goes under it. When even the one-line lambda body is too long, as with the Path Name cases that go up and out or are absolute and the imported InstNo case, it expands into a braced body with the return on its own line. This is mechanical, and it is the form the table already uses for entries like "links to files outside".

The main risk is damaging string literals while reflowing. These cases depend on exact content: escaped backslashes in "..\\Quorvane\\victim\\tool.exe" and "C:\\victim\\tool.exe", doubled quotes in "1\"\" \"\"-x", and the trailing backslash in "1\\". The formatter never splits or rewrites literals, so each one must come through byte for byte. The case names must also stay identical, because they probably identify each case in test output. No lambda may change what it returns, including the ones that return an empty std::string or a literal panel name.

Other files need the same pass, and the neighbouring edits cover them. The instrumentLine helper in the panel-start tests is rebalanced so that its quoted argument pieces concatenate in the same order. Rewrapping a + chain is safe as long as no operand moves across a literal. The expected-rows vectors in the application-row tests keep their elements and their order.

For verification, the behaviour must not move. The hostile-case suite should still list the same cases under the same names and reach the same outcomes. The instrument, edit, remove and panel-start tests should assert exactly what they asserted before. Beyond that, running the formatter in check mode over the touched files should report nothing, which is the real point of the work. Comparing the compiled objects, or a diff that ignores whitespace, would confirm that only layout changed.